The splash window still uses the cryptic widget names inherited from the old forms: "frmsplash", "Shape1", "Image1" and "lbsplash". They say nothing about what each widget is, and tests and style lookups that find widgets by name must use them. The rest of the program is moving to descriptive names, and shared headers such as the version text now live in a shared folder rather than under app. The splash should follow both. Its widgets should carry clear names, and it should pick up the version text from the shared location. Its look and behaviour must not change.

The splash constructor names itself "frmsplash" and uses a teal-bordered QFrame called "Shape1". It draws the program's mark as a large "Tabrix" label called "Image1" and puts the version text from kVersionText on a teal band. That band is a QLabel kept in the member lbsplash_, with object name "lbsplash". All colours come from palettes rather than style sheets, so that no style sheet parser has to start before the first paint. None of that changes. What is wrong is the naming, and the include of app/Version.h, which no longer matches where the version header is going.

Elsewhere the window code is being renamed to descriptive names. MainWindow becomes "mainWindow" and its splitter becomes "splitter", and the resource panel moves from "ResourceStore" to "resourcePanel". The version header now comes from shared/Version.h in MainWindow and in the GUI tests. The splash should match, so I only rename things and fix the include. The window becomes "splashWindow", the frame "splashFrame", the mark "splashPicture", and the version band "splashText". I also rename the member to splashPicture_ everywhere it is used. The header declaration has to match, or the class stops compiling. I am leaving the geometry, fonts, colours and the primary-screen centring code alone. Those are the visible behaviour, and a rename should not touch them.

The object names are the outside contract here. Anything that calls findChild with the old strings will quietly get nullptr instead of failing to build. So I still need to search the tests and any other code for "frmsplash", "lbsplash", "Image1" and "Shape1" and update them. The GUI test file already includes app/SplashWindow.h next to the new shared/Version.h, so it is the first place to check.

A test should build a SplashWindow and check each name. "splashWindow" should be the window's own object name. "splashText" should be found and show exactly kVersionText. "splashPicture" should show "Tabrix". "splashFrame" should exist. It should also confirm the fixed 240 by 200 size, so that a future rename cannot change the layout without someone noticing.